The result list now has a state column saying whether each deleted file is intact, partly overwritten, overwritten, and so on. Clicking its header does not sort it meaningfully. Sorting by state should put the most recoverable files first: intact ones, then partly overwritten ones ordered by how much of each is still intact, then the rest. That way users see what is still worth recovering at the top.

The model's sort builds a permutation and dispatches on the column's SortKind. The Number case takes a uint64_t key from NumberValue and runs StableSort with a plain less-than, and StableSort handles ascending versus descending. FileState is an enum, and its declared order need not match recoverability. So I add a StateRank function that maps each state to an explicit rank: Intact, MaybeOverwritten, PartlyOverwritten, Overwritten, InSnapshot, Incomplete, NoData, Damaged, with Unknown and anything else last. Sorting on the raw enum value would tie the display order to the enum's layout, so an explicit rank is better.

Within one rank I order by how much is left. The key is a pair of the rank and 100u minus IntactPercent, so a higher intact share sorts earlier. IntactPercent is only meaningful for partly overwritten files; elsewhere it is probably 0 and constant within a rank, so it does no harm. Before the walk finishes every state is Unknown, all keys are equal, and the stable sort leaves the order unchanged. The State column probably also needs SortKind::State in the column-to-kind mapping, which I still have to check. Tests should pin the rank order and partly-overwritten rows ordered by descending intact percent, plus stability for equal keys and a reversed descending order.